The waiting routines in the board protocol (the greeting on connect, awaiting a reply, exchanging a block) take the whole window object only so the window stays responsive while they wait. The guard that stops a drop from touching the port or the sound files during a connect or an upload lives in the sound-preparation code, so connect has to include that just for the guard. Each piece should depend only on what it actually needs.

Today the connect procedure calls greet(&window), and the upload's Run passes &run.window into await_reply in open_transfer and into exchange_block in send_blocks. The waits probably use that pointer only to keep the window alive while the line is quiet. Meanwhile WorkUnderWay, its running counter and work_under_way() are declared beside take_dropped_sound and defined in the preparation file. Connect includes protocol/prepare.h only for that guard. I will move the guard into its own protocol/work_under_way.h and have connect, the upload file and the drop header include it. The waits will take a small keep-alive value built by keep_alive_of(window) rather than a pointer to the window. That drops the pointer-and-null convention and narrows what the wait code can do to the window.

In Run I store the value once as a member initialised from window. It is declared after window, so the initialiser sees a constructed reference, and every wait in the run shares it. It still refers to the window, so Run must not outlive the window, the same as today. The signatures of greet, await_reply and exchange_block need to change to match, probably in silent_board. Tests should check three things: the window keeps being serviced during the greeting and block exchanges, a stop while replies are awaited still counts a fully written block as sent, and work_under_way() is still true during a connect or an upload, so a drop is refused then.